When the session's link is replaced while a training page or the new-training sheet is open, for example after a wake-up, saving a new or deleted training still goes through the old link. That link is stale, so the save can go to the wrong place. Each save should use the session's link at the moment it happens. Services that tests set explicitly should still win.

Today SelezioneTipoAllenamento and ListaAllenamentiPage both take serviziSalvataggioSessione() in their constructors and keep it in m_servizi. Every later salvaVetArciere call then reuses that snapshot. If the session swaps its link while the page lives, _creaAllenamento and _mostraDialogElimina still save through the old one. I could refresh the member from some session-change signal. Simpler, I can turn m_servizi into std::optional: an explicit impostaServiziSalvataggio fills it, and if it is empty each save calls serviziSalvataggioSessione() right then.

The list page passes its services on to the sheet in _apriNuovo. It must now do that only when it holds an override. Otherwise the sheet would freeze a snapshot again. The headers need <optional>, and the comments should say that the default is looked up at save time. A test should replace the session link after the page opens, then create or delete a training. It should check that the new link receives the save. It should also check that services a test injects are still used.